When a load finds no beacons in any of its inputs, the window loses the records and position the user was viewing, even though the store keeps them. Warnings about mixed line endings in a file also never reach the user. After such an empty load, the window should return to the file and record shown before, with a clear status message. Mixed line endings should show up as a load warning.

Right now RunLoad resets the window through ResetForLoad and then runs LoadFiles. It only checks whether the load stopped because the window is closing. If the outcome says the earlier records were kept because no input gave a beacon, nothing puts the view back. The browser, counter, summaries and chart are left as they were after the reset. The LoadView interface has no way to ask which record is browsed, to jump back to one, or to post a warning, so MainWindow needs three new overrides: BrowsedRecord, ReturnToRecord and TellWarning. I remember the current file and the browsed record before the reset, not after, because the reset throws them away. Then I restore them when outcome.kept_records is set. BrowsedRecord gives 0 while the browser is empty. ReturnToRecord clamps to 1 through browser_maximum_, and it only sets the slider when the maximum is positive. It always calls ShowBrowsedFrame, so an empty store still repaints cleanly.

TellWarning passes the text to Tell at Warning level with the source "load", rather than going through SetStatusText, which logs as Info from "window". That lets the FileListener's LineEndsMixed hook report mixed line endings at the right level. Tests should pin three things. An empty load after a real one restores the same record number and file name and sets the "no beacons found" status. A saved record past the new maximum is clamped. A mixed-ending file logs a Warning.